The source does not follow one consistent layout. In the file that sizes and centres modal screens, some statements run past the line width and others are wrapped much earlier than they need to be. Across the screen headers and sources, access specifiers, include order and constructor signatures are laid out differently from file to file. I want the whole tree to match the project's automatic formatter, so that a formatter check passes cleanly and future edits produce diffs that contain only real changes. Behaviour must stay exactly the same.

The modal-screen helper does several things. FrameAllowance falls back to margins of 4, 30, 4 and 4 when the platform reports no frame. PrepareModalScreen removes the minimize and maximize hints and adds the dialog, title, system-menu and close hints. It picks the window to centre over, then resizes the dialog to the largest of the chosen size, the size hint and CaptionWidth, capped by the room left inside the available area after the frame is subtracted. All of that logic is correct. What is wrong is only the layout. The resize call and the frameMargins ternary run past the width the formatter allows. The flag list and the choice of `over` are wrapped earlier than the formatter would wrap them, which is probably a 100-column limit judging by how full the reflowed lines run.

I am not editing these lines by hand. I run the formatter over the whole tree, because the other screen files drift in the same ways. Access specifiers sit at column zero where the style wants them indented. Some constructor parameter lists are split even though they fit on one line. The screen.h include sits apart from the standard headers instead of in sorted order. A manual pass would miss cases and leave the check noisy.

Nothing semantic may move. The std::min and std::max nesting, the operand order in the flag expression and the nullptr guard on `over` must all survive the rewrap unchanged. The header reordering needs a look to confirm that no file relied on screen.h being included first. There is nothing behavioural to test. The build should still succeed, the existing tests should pass unchanged, and running the formatter again in check mode should report no differences.